Rendered pages currently don't match what a PDF viewer shows on screen. Annotations meant only for the screen (no Print flag) are probably left out, while annotations meant only for print (Print together with NoView) can appear. Anyone comparing or inspecting pages expects to see what a viewer displays. Pages should be rendered the way viewers show them: screen-only annotations drawn, print-only annotations not drawn. A test should cover both cases on one page, so that this behaviour stays fixed.

Pages are rasterised by running Ghostscript in RasterisePdfPages on a copy that WriteCheckedPdf writes through QPDF. The Ghostscript arguments include -dNOPAUSE, -dUseCropBox and others, but nothing about printed versus on-screen appearance. So Ghostscript probably decides annotation visibility as if it were printing. That drops annotations without the Print flag, and nothing stops an annotation marked NoView from showing. A viewer does the opposite on both counts.

The first half of the fix is to pass -dPrinted=false, so Ghostscript shows annotations whose Print flag is unset. That alone doesn't hide a print-only annotation, though: with Printed=false, Ghostscript still draws an annotation carrying Print and NoView. It does honour the Hidden flag. We already rewrite the file with QPDF before Ghostscript reads it, so the natural place for the rest is there. Just before the QPDFWriter is created, I'll walk each page's /Annots and OR Hidden (2) into /F wherever NoView (32) is set. Flags are from PDF 32000-1, 12.5.3. The alternative is deleting such annotations from the copy. Setting Hidden is smaller and keeps the object structure intact, and it touches only the copy, never the user's file.

For edge cases, skip a page whose /Annots is missing or not an array. Skip entries that aren't dictionaries, and leave /F alone unless it is an integer. An annotation shared between pages just gets the same bit set again, which is harmless. Annotations without /F are untouched, so they count as visible with flags 0, as viewers treat them.

The test builds a one-page 200-point PDF with an empty content stream and two Square annotations that have Form XObject appearances. One is red, flagged 36 (Print plus NoView), in the lower left. The other is blue, flagged 0, in the upper right. At 150 dpi the page is 417 pixels, so the squares' centres are at 50 and 150 points, about pixels 104 and 312. I'll read doc.GetPixel at (104, 312) and expect white, and at (312, 104) and expect blue. I'll compare through QColor built from the 8-bit channels, which needs the QColor include.